The progress bar keeps only a position that rises, so a stage that goes back shows up as nothing more than a bar that stands still. A check cannot tell that from slow work. Checks need a way to hear every stage report exactly as the stage gave it, including the reports the bar ignores.

`WorkProgress::Begin` returns early when the stage is past `estimates_` or is not after the current one, and `Step` returns when nothing has begun. `Step` also clamps `done` to `units_` before calling `Tell`. So `report_` never sees a stage restart, an out-of-range stage, or a count that drops or overshoots. I could loosen those guards or let `Tell` pass drops through, but that would change what users see on the bar. Instead I add a separate optional watcher, set through a `Watch` call. It takes a plain record of stage, done and units and is called first in `Begin` and `Step`, before any guard, so the bar itself behaves exactly as before.

In `Begin` the watcher gets the stage and units that were asked for, with done 0, even if the stage is then ignored. In `Step` it gets the current `stage_` and `units_` with the unclamped `done`, and before any `Begin` those are probably just the initial values. The header describes unit counting on the calling thread as feeding the watcher too, so `CountUnit` still needs a look to call it the same way. A test should do `Begin(1)` then `Begin(0)` and see stage 0 reported. It should also step down and see the lower count, and step past `units` and see the raw number, while `Position` stays unchanged.